Every time text is drawn, the font lookup asks fontconfig again: once per pattern and once per character that needs a fallback face. This happens inside the global fontconfig lock, so many printers rendering at once repeat the same slow queries and wait on each other. Separately, scalable text can be asked for a very large image, for example a long string at high magnification, and the renderer allocates it with no bound. Font answers should be reused for the life of the process, and scalable text should refuse to build an image beyond a caller-given size.

Today `find_font` takes the fontconfig mutex, parses the pattern text with `FcNameParse`, runs substitution and `FcFontMatch`, and pulls the file and index out of the match. `find_font_for` does the same steps for a one-character charset, then also checks that the matched face really has the character before accepting it. The two functions duplicate the substitute, match and destroy sequence almost line for line. Neither remembers anything, so the same query goes to fontconfig for every label, every printer and every glyph that needs a fallback.

I want to add a process-wide cache to each lookup and keep it under the same mutex that already guards fontconfig. The lock is already held, so a static map inside each function needs no extra synchronisation. Missing answers are cached too, because `std::optional<FontFile>` is stored as is. A character with no face is then not asked about again either. Pattern keys are probably few, since they come from configuration, so I leave that map unbounded. Character keys come from label data and can be any code point, so I cap that map at 4096 entries and clear it when it fills. That is crude, but it keeps memory bounded with no eviction bookkeeping. To key the pattern map, `find_font` takes a `std::string` instead of a `const char*`. Callers passing literals should still compile, but they are worth a check.

While I am there I pull the shared work into one `match` helper. It takes the pattern and does substitution, matching and cleanup. The character check runs only when asked for, so `find_font` skips it and `find_font_for` keeps it. `find_font_for` also stops assuming that `FcPatternCreate` and `FcCharSetCreate` succeed, and destroys only what it actually got. If `fontconfig()` returns null, `match` returns nothing, and that empty result is cached like any other.

For the image size, `scalable_text` works out the pen advance for every glyph and only then allocates a `Mono` of `ceil(pen)` by `height`. Nothing bounds that product, and the pen can end up negative. I add a `max_dots` parameter and return an empty `Mono` when `pen` is negative or when `ceil(pen) * height` exceeds it. The product is computed in double, so it cannot overflow. I check after placement and before allocation: the glyph walk is cheap, and it is the only way to learn the width. Checking in the caller instead would mean guessing the width without the font metrics. An empty image from this function is a plain signal the caller can draw as nothing.

Other code has to follow. The header declaration gains the parameter and a comment saying an empty image comes back past the limit. The limits struct gets `kMaxElementDots`, 16 Mi dots, and its comment also says the width stretch is kept within 1/10 to 10. The interpreter's TEXT path probably passes that limit and clamps the stretch, and should probably log when the result is empty; that code still needs a look. Other callers of `scalable_text` need the new argument.

Tests should pin down these cases. Text whose width times height exceeds `max_dots` gives an empty image, and text just under the limit still renders. Repeated lookups of the same pattern or character return the same face. A character that no installed font covers returns nothing, both the first time and from the cache.